Video and audio are now fetched one after the other, with the biggest stream first, instead of side by side. Because of this, the combined progress row for a task misbehaves while the audio is still waiting its turn. Either the waiting stream is guessed to be as big as the video, so the row stalls at half-way and then leaps, or it is left out, so the row reaches the end with the video and stands there. The analysed description already estimates each stream's size. The row should use those estimates so it rises smoothly and never goes back.

In `ProgressSynthesizer`, `weightOf` gives a stream a weight from its reported size. A stream with no size counts only once it is finished, and then by its downloaded bytes. `feed` waits up to `kSizeWaitMs` for every stream to be `reported`, assuming the streams start together. After that it goes ahead with unsized streams guessed, and it only calls a share finished when `allSized` holds. With sequential fetching the audio reports nothing until the video ends, far past the wait. So it always falls into the guessing path, which produces the half-way stall or the early end.

The description already carries an approximate size per stream, so I add `expect(id, bytes)` to record it on an existing stream. I ignore non-positive values, since they would distort the weights. `weightOf` returns that expected size only while the stream has not reported. Once the tool has spoken, its own size wins. If the tool reports without giving a size, I fall back to nullopt as before rather than keep the description's figure. That keeps the tool authoritative once it runs.

The `allHeard` wait should also be satisfied by an expected size, since there is nothing left to wait for. `allSized` then becomes true through `weightOf`, so the comments on both need updating. Callers still need to pass the description's sizes in. That is probably where the plan builds the synthesizer, and it needs a look.

A test should cover a 3 MB video followed by a 1 MB audio, expected at 3.1 MB and 0.9 MB. The row should end the video near 3/3.9 of the task and never step back. There should be no big jump when the audio starts, and the test should finish at 100 with both streams completed.